In the request-directives struct, the trailing comments on the three boolean members start in a different column from those on the two optional members below them, so the block reads ragged. The comments should line up in one column, with no change in behaviour.

SRequestDirectives holds five members: noCache, noStore and onlyIfCached as bools defaulting to false, and maxAge and minFresh as optional int64 values. Each member carries a trailing comment saying which Cache-Control or Pragma directive it reflects. The declarations have different widths. The std::optional lines are longer, so their comments sit further right than those on the bool lines. This is only a layout issue, probably left over from when the optional members were added.

I am padding the bool lines so their comments begin in the same column as the optional ones. Trimming the optional lines' padding would not help, because their declarations are the longer ones. The comment text, the member names, the defaults and the order all stay exactly as they are, so nothing about parsing or caching changes. No test is needed, and nothing else in the file has to change. If the project uses a formatter that aligns trailing comments, this spacing should match what it produces.